The device id a server sends is appended to the default storage folder path as-is. An id like "..", or one containing slashes, could point storage outside the program's folder. Colons or control characters also break on some systems that read the same storage. Such names should be refused.

Right now CStorageTree::IsPlainName refuses an empty name, "." and "..", and any name containing '/' or '\\'. InitStorage in the main window skips that check entirely: whenever the id is not empty, it appends it to m_strDefaultStorage. I want InitStorage to gate on IsPlainName, so a server-chosen name that climbs out of the folder is never used. The check itself also needs to get stricter. The storage is shared across systems, and some of them cannot hold ':' or control characters in a file name, so those have to be rejected too.

Adding more contains() calls would grow into a chain, and control characters are a range, not a single character. So I loop once over the characters and reject '/', '\\', ':' and anything with a code below 0x20. Other callers of IsPlainName will become stricter too, so they probably need a look. Tests should cover "", ".", "..", names with ':', tab or newline, a separator in the middle of a name, and an ordinary name that still passes.